The public headers of the visual element, canvas and attributes classes carry several small accessors and helpers that nothing calls any longer. Examples are a templated sub-element creation wrapper, a visual child count getter, a raw visual state getter, a paint font getter, a font flags getter and a protected "set changing" shim. They widen the API surface and mislead readers about what is supported. Trim them so the headers show only what is actually used.

TVisualElement exposes CreateVisualSubElement<T>, a thin typed wrapper that static_casts the result of CreateSubElement(T::StaticClass(), …). It also exposes VisualChildCount(), returning m_visualChildCount, and VisualState(), returning the raw m_vstate. I believe callers go through the non-template CreateSubElement and the specific predicates such as IsVisible() and HasVisualOption(). That makes these three dead surface. The same pattern shows up in the canvas class's PaintFont() and in the attributes class's FontFlags() and its protected SetChanging() forwarder to Changing(). I am removing only the declarations and inline bodies. The backing members m_visualChildCount, m_vstate, m_paintFont and m_fontFlags stay, because other code in these classes probably still reads or maintains them. Dropping the members would be a separate and riskier job.

The real risk is a caller I have missed. That includes a template instantiated from another unit, or a subclass of the attributes class calling SetChanging(). Before removing them I grep the whole project for every one of these names. If anything turns up, I rewrite it to use CreateSubElement directly or the existing predicates. No behavioural test is needed, since no logic changes. A clean build of all targets is the check that matters.